Right after the main window first paints, every registered window is built in the background, one at a time, and that includes the plugin's windows: statistics (sales, delivery), receipt, statement, template, print settings, and the customer and product imports. Building them loads the plugin's libraries at startup even when the user never opens them. These windows should instead be made the first time they are asked for; the rest keep being made early. An import run from the plugin must still refresh the customer list the program built, even though the program does not link the plugin's classes.

The test for windows made after the first paint treats every name in the window registry the same way. Before `show()`, it checks that no window exists yet. After the main window is exposed, it waits until each one is made, hidden, parented to the main window, and returned again by `shellWindow`. Its only check on how many names there are is that there are more than ten. Since every window is expected to appear, the startup loop also builds the plugin's windows, and that pulls in the plugin's libraries whether the user needs them or not.

I want the registry to mark some names as on demand, split on a per-name query such as `WindowRegistry::onDemand`. The early names keep the current guarantees, and there should still be more than ten of them. I will list the eight plugin windows by name and require each to be in the on-demand group, so that none of them can slip back into the eager set unnoticed. I prefer this over a separate plugin registry, because every window then still goes through one `shellWindow` lookup.

Proving that something is not made is the difficult part. `QTRY_VERIFY2` only returns once the early windows exist. Because the early windows are made one per turn of the event loop, the test should wait a little after that and only then assert that `madeWindow` is still null for every on-demand name. After that, calling `shellWindow` on such a name must create it: it should be a window, hidden, parented to the main window, and the same object on a second call. The test also keeps the existing check that the message sink stays empty, so lazy loading must not log anything.

The second need is wiring. Today the customer import probably tells the customer list to reload through a direct link. Once the plugin owns `TfrmImportCustomer` and the program no longer links its classes, that link has to be made without the program naming the type, most likely by connecting to the `imported()` signal by name when the window is made. That part still needs a look when I write it.

The test for this should use a real `TfrmMain` with the catalog registered. It finds the `sgList` `ListGrid` in `TfrmCustomer` and inserts a customer straight through `ADOHelper::InsertData`. The grid should not change on its own at that point. The test then fetches the importer through `shellWindow` and casts it with `qobject_cast`, which exercises the on-demand path. It emits `imported()` and expects exactly one more row. This pins down that the connection survives lazy creation and that the program's own grid is the one refreshed.